Settling deferred drawing replays every deferred primitive tile by tile, clipped to one tile at a time. When a large run of uniform tiles is materialised, one shape is redrawn dozens of times, which is slow. Settling should draw each primitive once over the whole block of tiles it covers, and give the same pixels as before.

Today materialiseRun fills a run of same-coloured tiles and, for each tile that was deferred, calls replay(tile, from, history). That walks deferred_ from that tile's starting index and redraws every primitive whose span covers the tile, through a Canvas clipped to that one tile. A primitive over many tiles is rasterised once per tile, and the outer loop over deferred_ runs again for every tile. I am replacing this with settle(area). It first checks whether any tile in the span is deferred. Then it records each deferred tile's coordinates, starting index and history in a reusable settling_ vector, turns those tiles back into plain uniform tiles, and replays deferred_ once from the smallest starting index. Each primitive is clipped to its span intersected with the area, and drawing it materialises the tiles as it goes. materialiseRun calls settle before its loop and no longer replays inside it, and settleDeferred should probably go through settle too.

Drawing per block has edge cases. Tiles in one block may start at different indices, so where the tiles a primitive covers do not all share a start, it has to fall back to tile-by-tile drawing. Tiles that nothing writes must stay uniform. The replaying_ assertion still has to hold. The tighter strokeBox reach, which is now 0 for thin pens, shrinks spans, so a stroke must still never touch a tile outside its span. Tests should compare pixels against eager drawing for runs of several tiles with mixed starting indices, both overlapping and disjoint primitives, and wide and thin lines at tile edges.